Double-clicking the skinned window's caption bar should roll the window up, but today it does not work reliably. A plain press on the caption starts the window manager's move right away, so the second click never arrives. Dragging by the caption must still move the window, including on platforms where the system cannot move windows.

Today captionEvent calls startSystemMove on the window handle as soon as the left button goes down on the caption. From that point the window manager owns the pointer, so the double-click event probably never reaches the caption bar, and toggleRollUp never runs. The press should only record the intent. I will keep a small state in the header: None, Armed and Following. I also store the global press point and the window's position at the press. The real move begins only once the pointer has travelled QApplication::startDragDistance, measured by Manhattan length. At that point I first move the window so the spot the user grabbed stays under the pointer, and then hand off to startSystemMove. If that call fails, or there is no window handle, I move the window myself on each later mouse move.

There are several edge cases. A move with the left button no longer held ends the drag. A release ends it. A double click ends it before rolling up. After a successful system move the release goes to the window manager, not to the caption bar, so the state has to reset to None right away rather than wait for a release. The header needs QPoint. The source file needs QApplication and new MouseMove and MouseButtonRelease cases. A test should check three things: a double click toggles roll-up, a small wiggle does not move the window, and the fallback path keeps the grab offset.